When a fresh empty file is created under a name in a folder that other users can write, something can appear under that name after the old entry is removed. A symbolic link there would send the write to, or truncate, its target. The file should always be a new one of its own.

Today CreateEmptyFile unlinks the path and then calls open with O_CREAT and O_TRUNC. Between those two steps, a symbolic link or another file can appear under the same name. The open then follows that link, or opens whatever is there, and truncates it. So the write can land in, or empty, a file the caller never meant to touch. The unlink alone does not close that gap.

I am dropping O_TRUNC and adding O_EXCL and O_NOFOLLOW, so the open only succeeds if it creates the entry itself. I considered adding only O_NOFOLLOW and keeping O_TRUNC. That would still truncate a regular file placed under the name, so creating exclusively is the point. O_NOFOLLOW states the intent plainly next to O_EXCL. Nothing is ever truncated, because a successful open always yields a new file.

The new edge case is that open now fails when something sits under the name after the unlink. The result is then an invalid descriptor rather than a shared file. Callers of CreateEmptyFile probably already check for a negative descriptor, but that still needs a look.

A test should pin down three things. First, a symbolic link at the path leaves its target untouched. Second, the result is an empty regular file. Third, an earlier file's content is gone.